Composing a page's content stream (dropping paint that changes nothing) currently runs on the deflating workers. That drags shared paint-list stocks, locks and delicate lifetime rules into the compression pool. The pool should only compress ready bytes, and the written PDF output must stay the same.

Today `DeflatePool::Submit` takes a `Prepare` callback along with the input. `Work` calls it on the input just before `deflater->Compress`. It then clears `job->prepare` before the submitter can see the job done, so whatever the callback captured is released in time. That is how a page's paint list gets back to the shared `PaintListStock` from a worker thread. On the path without a pool, `WriteContentStream` runs the callback inline. All of this exists only so that composition can overlap with drawing the next page. The cost is a mutex-guarded stock, a `shared_ptr` and a `std::function` per page.

I am moving composition back into `PdfPageContent::Finish`. It will keep one `PdfPaintList` and one output string, `m_page`, and return a const reference to the finished stream. `Submit` then takes only the input. The try block only compresses, and the clearing step and its comment go. `DeflatePool::Prepare` and the `<functional>` include are dropped. `AddPage` and `WriteContentStream` change to take `const std::string&` and `std::string_view`. The pooled path copies the data into the job, because the page buffer is reused by the next `Start`. The inline path compresses it without a copy. Callers that pass a prepare step probably still need a look. Tests should check that the bytes are identical with no pool and with several threads. They should also check that no-op paint is still left out and that a compression error still surfaces through `Wait`.